Several game test fixtures each carry their own copies of the same small helpers. One picks cards by name, taking the next physical copy when a name repeats. Another selects exactly a given set of cards in the user's hand. Several end-of-game tests also repeat the same four-line check that the game reaches its over state with "The game is over." and then finishes on the next tick. The copies differ slightly: one selection helper ignores duplicates and may pick cards that are not in the hand. These helpers should live once in the shared table fixture and behave the same for every game.

The Canasta fixture defines two local helpers. Pack turns a list of card names into cards by calling Find with a per-name counter, so "KC", "KC" yields two distinct kings of clubs. Select clears the selection on seat 0 and walks the hand for each name. It parses the name with ParseCard, compares faceRank and faceSuit, and marks the card whose match count equals how many times that name has been used so far. Pack is called in the canasta bonus table, the bonus-threes and unfinished-meld loops, the completed-canasta tally test, the end-of-hand setup and the eight-melds test. The Arlington fixture has its own Select that calls Find(c)->selected for each name, with no duplicate counting and no restriction to the hand.

The need is duplication plus drift. Every new game test either copies these loops or writes a weaker version. The Arlington one quietly differs: asking for the same name twice would mark the same card twice, and Find can return a card lying outside the hand. The game-over check is copied verbatim in Rubicon Bezique, Fan Tan, Zetema, Whist and Durok, one of them reading game.statusLines[0] directly instead of Line(0).

I'll move both card helpers into GameTable next to Find and Lift. Pack becomes Cards, which reads better at call sites like Cards({"KC", "KD", "KS"}), and Select keeps its name. The shared Select restricts itself to game.seatList[0], clears it with ClearSelection, and counts how many earlier entries used the same name to choose which copy to mark. For the face comparison I'll use ShowsFace rather than repeating the faceRank/faceSuit test. That should mean the same as Canasta's comparison, but I want to confirm that ShowsFace checks faces the way the old loop did. Once both games' local Select overloads are gone, calls resolve to the base version with no name hiding. I could have kept each game's variant and only shared Pack. But the hand-restricted, duplicate-aware semantics are what the Canasta tests already rely on, so they are the better default.

On edge cases: if a name asks for more copies than the hand holds, the shared Select simply selects nothing further, as Canasta's did. Cards passes the counter straight to Find, so its behaviour for a missing copy is whatever Find does, probably a null pointer. Callers like TheEndOfAHand already special-case things. That test swaps a joker with rank 0 for Find("JK", 1), and that logic stays as is. For Arlington the stricter Select is a real change: any test that selected a card not in seat 0's hand, or relied on one selection per name, would now behave differently. Those tests still need a look to confirm they only name cards held in the hand.

The remaining Canasta work is mechanical: every Pack call becomes Cards, and the local definitions disappear, including the std::map usage they needed. In the five end-of-game tests, the four repeated lines become a single shared call in GameTable. It asserts GameOver and the "The game is over." status line, ticks once, and asserts Finished, so the assertions stay identical.

Verification is mostly the existing suite. The Canasta bonus and meld-score tables exercise Cards with repeated names, which proves distinct copies are returned. Any Canasta test that selects pairs exercises the duplicate path of Select. The Arlington tests should pass unchanged under the hand-only selection. The game-over tests should keep checking both states and the status text exactly as before.